A process waiting on a lock file can end up "holding" a file that the previous holder already deleted. This happens with the temporary WAV names, where the holder removes the file before releasing it. The waiter then believes it has the lock while another process can create and lock a fresh file at the same path. A waiter should always end up locking the file the path currently names. Lock files should also never be opened through a symbolic link.

Today LockFile::open just opens the path, creating it when asked, and lock() loops on flock until it succeeds or times out. flock binds to the open file, not the name. If a holder unlinks the file and then closes it, a waiter blocked on the old descriptor gets the lock on an inode nothing names any more. A later process that creates the path gets its own lock too, so two parties think they exclude each other when they don't. I'll keep the path and the create flag on the object. After flock succeeds, I'll compare stat of the path with fstat of the descriptor by device and inode. If they differ, I reopen the path, made again when creating, and loop back to lock that file. Reopening is better than failing because callers just want the lock at that name. I check only when create is set, because a file opened without create won't be recreated by the reopen anyway. Both open calls also get O_NOFOLLOW, which covers the symlink part.

The new members have to travel through the move constructor and move assignment. When I reopen, open() resets the state, so I copy the path before calling it. Because of the continue, the same wait and timeout loop handles the reopened file. The header comments on the class and on lock() need to describe this behaviour. For the test: a holder takes the exclusive lock, and a waiter blocks on it. The holder then unlinks the file and closes. The waiter must lock, and its descriptor's inode must match the file now at the path. A non-waiting shared acquire must then fail.